When a recording is played back in a window, the limiter either steps its clock one period per frame with no waiting, so playback races ahead, or waits for real ticks without the stepped time. A person watching needs real speed while the game's time still advances exactly as in a headless run.

Today, once a stepped clock is set, CFpsLimiter::SetFps refuses to start the tick thread because m_SteppedClock is non-null. WaitFrame then only advances the manual clock by one period and returns at once. That suits headless runs. A windowed replay, though, has to keep to real time, and the only way to get real pacing now is to drop the stepped clock, which makes the game's time diverge from a headless run.

I want an optional paced mode on SetSteppedClock, off by default so existing callers stay unchanged. SetFps must then start the thread when the clock is stepped and paced. WaitFrame waits on the tick if one exists and then advances the clock. Without a stepped clock it still just waits, and unpaced it has no tick and only advances. The mode has to be stored before SetFps is called again. The test should run at 50 fps paced: the limiter is running, three frames take at least 40ms of wall time, and the manual clock reads 60. It should then clear the clock.